On the diagrams window, a long data-set comment in the caption label is cut off with no sign that anything is missing, and the expand window's title label has the same problem. Long captions should stay readable: shrink somewhat if that helps, otherwise elide and show the full text on hover. Separately, the diagrams window should have the usual title-bar buttons.

Right now `Diagrams` puts `m_view.label10` into `Label10` with a plain `setText`. `Label10` has a fixed width, so a long comment plus the item count simply runs past the edge and gets clipped. `TExpandForm` does the same with `Label1`. Word wrap would push the caption into the charts, so I would rather keep one line. The plan is to drop the design font (Arial Black 17) one pixel at a time, no lower than 12. If the text still does not fit, I elide it on the right and put the full text in the tool tip. The tool tip has to be cleared when the text fits, or a stale one is left behind. This helper goes in the shared UI header so both forms can use it. The width comes from `label->width()`, so it only works once the geometry is set. For the expand form that means calling it inside `placeControls`, after `Label1` gets its geometry, so it refits on every resize. For `Label10` I still need to check when its geometry is set relative to `Diagrams`.

I'm also giving the `TForm2` constructor explicit title, system-menu, min/max, close and context-help hints instead of bare `Qt::Window`. A test should cover three cases: a comment that fits at full size, a longer one that fits only in a smaller font, and one that can only be elided. In each case it should check that the text's advance stays within the label width, the pixel size is at least 12, the text is whole exactly when expected, and the tool tip is either empty or the full caption.